The header comment for the ZAR_FEATURES API says only that it is Linux-only and built when Aravis is found. It does not say which Aravis version is needed, that the library is installed, or how a program links against it. Users adopting the API need all of this, and the header is where they look.

Today the header's opening comment explains that features come from the camera's GenICam file, evaluated by Aravis over GCReadData and GCWriteData. It says the library is Linux only and built when Aravis is found, and that it uses ZAR_USB only through its public C API. It does not give the Aravis version. It does not say the library is installed along with being built. It also does not say how to link it, so users have to work that out from the build files.

I am keeping the sentence about the public C API and moving the platform note into its own paragraph. That paragraph states the Aravis 0.8 requirement, that the library is built and installed where Aravis is found, and the three ways to consume it: -lzar_features, the zar_features pkg-config module, and find_package(ZarUsb) with the ZarUsb::zar_features target. These names must match what the build actually exports and installs. The CMake and pkg-config files probably need to be added or checked so they agree, and that deserves a look. The threading and text-lifetime paragraph stays unchanged. A useful test is a small consumer built both through pkg-config and through find_package that links the installed library.